The merge command reads run tables from files written by other tools or by hand. Today it is not clear that it refuses badly formed input with a clear, line-numbered message. Four kinds of input need to fail with exit code ExitBadInput. The first is a very long line (100,000 characters) before the header. The second is a problem's line claiming far more pieces than a problem can hold. The third is a fitness that is not a number. The fourth is a height too large for any length. Each case should give a clear message and not crash or hang.

The merge path of the command line already refuses several malformed inputs, and the test RefusesToMergeWhatDoesNotMatch lists them. Each entry gives the files, the exit code ExitBadInput and the exact message, with the path and, for most, the line number. Those cases cover wrong engines, bad rows, a headless table, a missing file and a folder. They do not cover input that is hostile in size or in type. I need to make sure the reader handles four such cases and reports the right line for each.

The first is a line of 100,000 'x' characters followed by the header. The reader has to get through the long line and then report line 2, with the same message the headless case gives, "the run table's header follows no problem's line". So the long line must count as one line. It must not be cut short or pushed into the next line number. The second is a problem's line saying 999999999 pieces. The expected text names the piece count and "0 turn tokens", then "more than a problem holds (at most 1000000 pieces, a token each)". That means the parser probably checks the piece count against a cap of one million before it sets aside room for pieces or tokens. The check happens on line 1 itself, so a huge count can never lead to a huge allocation. The message also has to report the token count it saw, which is 0 here.

The other two are rows after a valid C1P1 problem line. One has the fitness "abc" and the other has the height 999999999999999999999. Both should fail on line 3 with the usual "expected a row of the run table (...)" message, quoting the row as it stands. The height is the subtle one. A conversion that wraps around, or one that leaves an out-of-range error unchecked, might quietly accept it. So the number parsing has to reject any value that overflows the height type, and anything that is not fully numeric. The existing bad-row message is reused rather than a new one, which keeps the messages the same across field errors.

I build a shared c1Facts string so both row cases start from the same valid problem line. That way the failure lands on the row and not on the header checks. The tests pin the exact line number and message for each case, and pin that each fails with ExitBadInput rather than crashing.